The bundled configuration names a fixed loopback address as the web service. A fresh install therefore looks configured even when nobody chose a server. The shipped configuration should name no web service. Only the configuration-defaults tests need their expectations updated to match.

Today the configuration-defaults test expects getWebServiceHost to return the loopback address straight from the bundled Info plist. The user-override test expects the same address again once the user plist is truncated: the broken file gives no overrides, so the bundled value shows through. The root problem is that this baked-in value makes "configured" and "unconfigured" indistinguishable. I am moving the substitution out of the shipped data. The bundled ServerHost becomes empty. getPlistDataByName fills in a runtime-provided host only when the configured value, trimmed, is empty. isServerHostConfigured reports from the configuration alone. Using an empty value rather than a hard-coded address means nothing has to guess whether the address was chosen.

With nothing set through setUnconfiguredServerHost, both places in this test now read an empty string. That is an empty text, not the missing-value one, consistent with how the secrets ship. The valid user override to "b2" must still win. The other test suite sets and clears the substituted host around each test, so this file's expectations hold only if that state is reset between tests.